Running the image check on more than one installer image in the same process gives the wrong result for the second image. A sound image is checked first, then an image whose catalog member the extraction refuses (for example, a garbled one). The second check reads the first image's catalog in place of its own, using the refused member's size, which runs past the end of that block. The refused catalog should be reported as damage, and nothing from an earlier image should leak into a later check.

The check command probably keeps the extracted catalog in a buffer or cached state that outlives a single call. When extracting the catalog member fails, that state is not cleared or replaced. The code then goes on with the member's declared size and reads the stale bytes left by the previous image. With a 6000-byte member that read runs past the end of the old block. So the fix belongs where the catalog is extracted. A refused member has to end the check with a damage result, or at least leave the buffer empty, and never carry on over leftover data. I want to treat a refused extraction as a hard failure rather than only resetting the buffer. Resetting alone would still try to parse an empty catalog and might give a misleading error instead of kExitDamage. I still need to look at whether other per-image state, such as the archive list, is also kept between calls and needs the same reset.

The test has to pin down the order within one process. First it calls pack::check_command on a sound image built by create and image, and expects kExitOk. Then it checks a hand-built image whose RESOURCE.ARJ holds an INST_ENG.RSC stored with kFlagGarbled, followed by the real GAME.ARJ, and expects kExitDamage. Building that image needs stored_member, build_arj, write_raw_image and the ARJ header flags, plus the session and check headers. Flushing stdout at the end keeps the command's output ordered with the test log.